The kill-at-line fault test forks the test process to run the program's part, and a fork of a threaded test process is not trustworthy. The program's part should instead run as a fresh process of its own: the test program started again on the test's database. That fresh process has to open the program's default connection and prepare it exactly as the program does, even though it has no fixture instance of its own.

Today `FiscalDbTest::ConnectProgram` is a protected member. It connects `oPg` on `ConnInfo()`, sets the search_path to public, root, funkcije and the current `posl<year>` schema, sets datestyle to sql, dmy, loads the types with `PGTYPES`, and adds the public, root and year schemas with `PGSCHEMAADD`. The kill test is moving its program's part out of a fork and into a separate run of the test binary. That child only gets the database name and its other inputs through environment variables, and it runs as its own disabled test. It needs the same preparation, but on a connection string it builds itself, and without reaching into a fixture's protected members.

I'll move the body into a public static `ConnectAsProgram(connInfo)`. It can be static because it only uses `oPg`, the relata calls and the static `Year()`. `ConnectProgram` then just calls it with `ConnInfo()`, so the steps exist once and cannot drift apart. Keeping it as an instance helper would make the child build a fixture just to connect.

One edge case is the year. `Year()` reads today's date in each process, so if the parent and child straddle a year change they would pick different schemas. That is unlikely, but worth a look. The `ASSERT_TRUE` calls only return from the static function itself, so callers probably need `ASSERT_NO_FATAL_FAILURE` around it. A test should check that the child's session sees the same search_path and types as the parent's.